The saved-result fuzzer catches crashes and hangs, but a run still passes when a damaged length field makes a load allocate far more memory than the input file could justify. A trusted length like that can inflate memory use a lot before anything crashes, and the loop does not notice. I want the fuzzer to report its peak resident memory when it finishes. A run whose peak goes past a bound should fail with a non-zero exit. The bound should have a sensible default of 1024 MiB and be settable from the command line, so that allocation-size problems turn up as failures.

Today main parses --fixtures, --seed, --iterations, --seconds and --work in pairs. It runs the mutation loop until the iteration count or the time budget is spent, prints a summary of stored rounds, loaded trees, clean failures, images read whole and complete volumes, and then returns 0. The only failures it can report are crashes and the 20 s per-iteration abort. The inputs are fixture images and results of a few megabytes, so any load should need memory of about that size. If one load reserves a buffer sized from a corrupted count, the run can balloon and still end cleanly. Nothing watches for that today.

I add a memory check after the summary. I call getrusage(RUSAGE_SELF) once at the end and read ru_maxrss, which is the peak resident size over the whole process. I could sample memory on every iteration, or set a hard RLIMIT_AS cap. Per-iteration sampling adds cost and code. An address-space limit does not fit well with the sanitizer build, which reserves large shadow regions, so it would fail for the wrong reason. A peak-RSS check at exit is cheap and matches "memory grew far past the inputs". The downside is that I lose which seed caused the growth. The summary line and the seed file in WORK still let someone narrow it down with shorter runs.

On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. That is probably wrong on macOS, which reports bytes, but the tool is run from the sanitizer build on a Linux-style host. If getrusage fails I treat the peak as 0 rather than fail the run. I print the peak and the bound on stdout every time so trends stay visible, and write a separate message to stderr when the bound is exceeded before returning 1. The comparison is strict, so a peak equal to the bound passes. The default is 1024 MiB. A new --max-rss-mib flag overrides it, parsed with strtoull like the others. The header comment's usage line and description need the flag and the exit behaviour. Any scripts or CI steps that invoke the fuzzer probably need a look, in case their sanitizer overhead pushes the peak near 1024 MiB.

To test it, run a short seeded loop and confirm the peak line prints and the exit code is 0. Then run with --max-rss-mib 1, or another value below the real peak, and confirm the exit code is 1 and the stderr message appears. That proves the check fires without needing a real over-allocation bug.